The lease epoch is only a 32-bit counter today, and it should be 64-bit throughout the gateway's standby handling so it does not run short over a long life of claims. The lease-reading test in the gateway input tests still declares its "epoch" column as a 32-bit value. It needs to follow, so the expected epochs compare with what the lease parser now returns.

The LeaseKeeper work widens epochs from quint32 to quint64: epoch_, highest_ and claim() all take quint64 now, and the Lease the parser yields is probably widened with them. That still needs a check in the lease struct and readLease. The leases_data table in TestGatewayInput declares the "epoch" column as quint32 and feeds it literals like 0u and 7u. QTest fetches a column by its declared type, so once the test body reads the epoch as quint64 or compares it against the lease's 64-bit field, a quint32 column no longer matches. The data function has to declare quint64. Every row then has to supply a real quint64 rather than an unsigned int literal, because QTest checks the type of what is streamed into each row. That is why I write quint64(0), quint64(7) and quint64(8) instead of relying on conversion.

The rows themselves keep their meaning. A cleared payload is readable and vacant with epoch 0. A held lease from leasePayload gives gw1 at 7, and a released one gives an empty owner at 8. Non-JSON, a missing epoch, a negative epoch or a fractional epoch are all unreadable and expect 0. One line is rewrapped because the longer literal no longer fits. I also check that the leases test body fetches "epoch" as quint64 and compares it against the parsed lease, so a mismatch fails the test rather than slipping through.